Finding a heat by its event, round and heat numbers takes three separate queries, one after another, and the caller cannot tell "the heat does not exist" from "the database could not be asked". Both cases come back as zero ids and empty names. The start list needs the heat's names and its participants, and today it has to run the lookup and then query again. I want the heat lookup to be one query whose text and values other queries can use as their source. I also want the result to say whether the database was actually reached, so a failed connection no longer looks like a missing heat.

Right now findHeatInCompetition runs three statements. The first finds the event by competition and event seqno, the second finds the round by that event id and round seqno, and the third finds the heat by that round id and heat seqno. Each read goes through intAt or textAt at row 0. A miss gives id 0 and an empty name, and the next query still runs, bound to 0. Nothing records whether any of these runs succeeded. The callers probably have to re-derive the same ids before they can build their own queries. The start-list code, for example, takes a heat id and queries participants separately.

I want to fold this into one joined SELECT over events, rounds and heats, filtered on competition and the three seqnos. It should return event_id, event_name, round_id, round_name, heat_id and the three seqnos. I will expose it as a HeatLookup namespace with statement() and values() so larger queries can embed it with "WITH heat AS (...)". The start list can then join its participants laterally in one round trip. Keeping the inline three-step version, or adding a second copy of the query in each caller, would let the two drift apart. A single source fixes the column names every caller relies on.

There are two edge cases. First, a database edited by hand could hold several heats with the same numbers. The old per-step reads took whichever row came first, so I use "ORDER BY events.id, rounds.id, heats.id LIMIT 1" to make the choice deterministic: the lowest ids win. Second, negative numbers still go through unsignedBound, so they match nothing. The result gains databaseReached, copied from found.ok, and isFound() keeps its meaning that all three ids are non-zero. A heat that is missing now gives zero rows, so every field but databaseReached stays at its default. Column positions inside findHeatInCompetition come from a small enum rather than magic indices.

The header comment has to change, since it no longer describes three look-ups. It needs QVariantList, and it should document the column order and at-most-one-row contract. The start-list and schedule code move to the embedded form. Tests should pin down that a heat is found with the right ids and names. They should also cover that a missing heat returns isFound false with databaseReached true, and that a failed statement returns databaseReached false. With duplicated numbers, the lowest ids should win. A negative seqno should find nothing.